The drop-placement screen hard-codes where its sprites sit on the sprite sheets: the piece-kind icon, the cost sign, the two swing arrows, the flying mote frames and the translucent trail copies. It also pulls in match-panel headers just to reach shared cell rectangles and the digit drawer. Other screens are moving to one shared sheet-cell table, so this screen should take every sprite location from that table too, with no hand-written coordinates and no dependence on the match panels. The output on screen must not change by a single pixel.

Today DrawContents blits the portrait and value label from rectangles it gets through the match panel header. It keeps its own constants for the cost sign ({260, 104, 276, 120}) and the left and right arrows. It works out the kind icon inline as a 32-pixel column at row 128 indexed by Choice(). Fly builds the mote frame as {32 + 32 * frame, 0, 64 + 32 * frame, 32}. It then feeds BlendBlit a separately computed source x of 32 * (frame + 1) for the trail. These are the same numbers written two ways. Nothing ties them to the sheet layout that other screens are beginning to share.

The cause is that sheet coordinates are scattered across screens. The mote formula is duplicated verbatim in at least the board drawing and the shatter effect, and the icon formula appears again in the piece info panel. The sheet_cells header is already included here, so the fix is to look every rectangle up by cell name: CellRect for single cells and FamilyCellRect for the indexed icon and mote families. I considered keeping local constants and only dropping the panel includes. That would leave the duplicated arithmetic, and the next layout change would have to be made again in several files. Pointing at the shared table is the only way the coordinates live in one place.

The cost sign needs care. Its local rectangle is the separator glyph the digit drawer uses, so it can become CELL_SEPARATOR with a short comment saying so. I still need to confirm that the table's separator rectangle is exactly {260, 104, 276, 120}. If it is not, the sign shifts. Likewise the arrow cells {0, 32, 16, 48} and {16, 32, 32, 48} must match CELL_LEFT_ARROW and CELL_RIGHT_ARROW. For the trail, I will pass mote.left and mote.top to BlendBlit. The old top was 0 and the old left equals the mote's left, so nothing moves, and the trail can no longer drift from the sprite.

On edge cases, frame is already folded into 0 to 3 before use, so it fits a four-entry frame family, as long as FRAME_CELL_COUNT is at least 4. Choice() probably ranges over KIND_CHOICES (7) values. ICON_CELL_COUNT must cover that range, and I should check how FamilyCellRect treats an out-of-range index, since the old code would silently read past the icons. Taking the address of the reference CellRect returns is fine only if it refers to stored table entries and not a temporary. I should confirm that in the sheet_cells header.

Beyond this file, DrawDigits moves to its own media/digits.h, so the include changes from the match panel header to that one. The match/match.h include goes too. I need to check that nothing else here, such as Choice, DropCost or SwingOffset, only reached this file through it. The piece info panel, the board drawing and the shatter effect get the same treatment, so the old panel rectangles and the local mote and tile helpers stop being the source of truth.

A test should pin the table values the old literals encoded: the portrait and value label, the cost sign rectangle, both arrow rectangles, the icon cell for each choice from 0 to 6 (column 32 * choice at row 128), and each mote frame at {32 + 32k, 0, 64 + 32k, 32}. It should also check that the trail source x for each frame equals 32 * (frame + 1). A pixel comparison of the drop screen before and after would be the strongest check if the project supports it.